Two editor-pane test files each carry their own copy of the code that generates a catalog page with the editor's unsaved values applied. The copies are identical apart from the item id. The site-editor tests hard-code the home item. This duplication should go, so that every editor test produces pages the same way and a fix in one place reaches all of them.

Today the site-editor tests define GenerateHome. It takes the editor's context, runs WithUnsavedValues, builds a TTransformer from the fixture's page generation and catalog code, looks up the item type of kHome, generates the page, and returns the result HTML. The page-links/meta-tags tests have a GeneratePage that does exactly the same for any item id. I am moving that into one shared header that both test files include in place of MainWindowFixture.h. The header probably has to pull in the fixture itself, plus whatever the transformer needs.

In this file I keep GenerateHome as a one-line wrapper around GeneratePage(f, kHome), so none of its callers change. I will also need to check that the includes for TTransformer and the queries still resolve through the new header, or are still included directly. The behaviour must not change. Tests that assert on the generated HTML after save or cancel should keep passing unchanged, and they are what pins this down.